The Mouse class names its members with an "m_" prefix and very short names such as m_x, m_dx and m_wheel, which are hard to tell apart from the locals and parameters called x, y and dx that sit next to them in the same functions. I want the members renamed to clear, descriptive names without the prefix, following the project's naming style. Nothing else should change: the public interface, the constructor's meaning, cursor clamping, delta modes, button handling and pick-ray results must all behave exactly as they do now. This is a pure readability cleanup.

The Mouse class keeps its whole state in private members with an "m_" prefix: the button arrays m_down, m_previous and m_consumed, the cursor position m_x and m_y, the deltas m_dx and m_dy, m_wheel, the clamp rectangle m_clamp, the last and saved positions, m_cursorShown, m_deltaMode, m_clampOn and the layout size. Update reads the device and the cursor, computes deltas either from cursor movement (mode 0) or from the device's relative motion (mode 1), clamps the position, and rolls the button states forward. The pick-ray and ortho-offset functions scale the cursor by the layout size.

What I need is naming, not behaviour. The short names are the real problem. Update has locals x and y, SetPosition takes parameters x and y, and the device struct has dx and dy. Having m_x beside x and m_dx beside device.dx makes the code harder to read. So I won't drop the prefix and keep the short stem. I'll give the members names that say what they hold: cursorX and cursorY for the position, deltaX and deltaY for the movement, and wheelDelta for the wheel. The arrays become down, previous and consumed. The rest become clamp, lastX, lastY, savedX, savedY, cursorShown, deltaMode, clampOn, layoutWidth and layoutHeight. None of these clash with the locals and parameters the functions already use, except the constructor's layoutWidth and layoutHeight.

The constructor needs care. Its parameters are already called layoutWidth and layoutHeight, which would now match the members. A mem-initializer like layoutWidth(layoutWidth) would still compile, and the clamp initializer would pick up the parameters. But it shadows the members, probably draws warnings, and is easy to misread. I'll give the parameters a trailing underscore in both the definition and the header declaration, so the initializer list reads clearly. The initializers use only parameters and never another member, so declaration order doesn't matter. I'll still keep the members in the same order as now.

Everything that touches these members has to move together. In the header that means the inline getters (GetX, GetY, GetPosition, GetDeltaX, GetDeltaY, GetDelta, GetWheel, IsCursorShown) and the private Cursor helper. In this file it means the constructor, Update, IsDown, IsNewPress, Consume, SetClampSize, IsInRect, ShowCursor, SavePosition, RestorePosition, SetPosition, both pick-ray functions and GetOrthoOffset. The members are private, so outside code should only reach them through the public getters, whose names stay the same. I still need to check for friend declarations or other direct access elsewhere in the project before I call the rename complete.

Because this is a mechanical rename, the main risk is a wrong swap. That could be a leftover reference to an old name, which the compiler will catch. It could also be two names crossed, such as lastX used where cursorX belongs in Update's delta calculation, or clamp.right and clamp.bottom mixed up, which would still compile. I'll check each comparison and assignment against its old counterpart, with the clamping block and the delta-mode branches first.

A test should show that behaviour is unchanged. After construction the position should equal the cursor's screen position, or zero when that can't be read. In mode 0 the deltas should equal the change from the last position, and in mode 1 they should equal the device's motion. IsNewPress should be true only on the first frame a button is down, and Consume should hide a button until it is released. SetClampSize should update both the clamp rectangle and the layout size used by the pick rays. IsInRect should stay strict, so a cursor on an edge counts as outside.